The add/edit user dialog still reaches straight into process-wide globals. It opens and reads the user file through free functions and reads the user count and current-user state from shared variables. The admin and main windows are moving to receive their storage and session from whoever creates them. This dialog has to follow, or it keeps a hidden dependency on global state and cannot be built against a different data folder or a test store. Loading, adding and saving users should behave exactly as before, including the "changed elsewhere" and "missing" messages.

Right now frmAddEditUser::Load calls OpenUserFile, ReadUser and CloseUserFile. It reads UserCount as a bare global, and in add mode it sets m_recordNumber to one past that count. cmdSave_Click goes to AppendUser or SaveEditedUser, and ShowUserResult takes only the result code. All of these lean on a global data location. The admin window and frmSeeEntry are being converted to take a Store and a Session through their constructors. The new FolderStore wraps each of those user-file functions with an explicit data-state argument, so this dialog is the remaining user of the old globals on its path.

I'll give the constructor Store &store and Session &session before the parent pointer, and keep them as m_store and m_session. I'll swap the file calls for the matching store methods: openUsers, closeUsers, user, addUser and saveUser. The count comes from data().UserCount, and data() is passed into ShowUserResult, the same pattern frmAdmin and frmSeeEntry now use. I'm not having the dialog build its own store or reach a singleton, because that just moves the global somewhere else. The callers already own the references, so threading them through is the consistent choice. I'm keeping references rather than pointers because the dialog never exists without a store.

The logic must not move. The identity check on load still compares the record against m_identity, and a record number outside 1 to count still reports Missing when it is above count and Changed otherwise. On an edit, DateCreated is still copied from m_loadedUser before the save, so it keeps its original value. When the result is Changed or Missing, the dialog still sets m_changedElsewhere and rejects. Any other failure leaves the typed input in place. The session is held but probably not used here yet. That is fine, and it keeps the constructor shaped like the other forms.

Every place that constructs frmAddEditUser, probably in frmAdmin, has to pass its own m_store and m_session, and the header needs the new members and forward declarations. A test should run the dialog against a temporary folder store. In add mode it should check that the record number is the user count plus one. It should check that an edit of a record changed underneath reports Changed and writes nothing. And it should check that a record number past the count reports Missing.